The scope's marker and measurement features do nothing. The marker lines cannot be moved with the mouse. The time, voltage, frequency and level read-outs stay blank. RMS/dBm values and the CH1/CH2 waveform parameters are never calculated. The View menu needs working "Markers (DSO) ", "RMS Value" and "Waveform Parameters..." entries. Dragging with the left mouse button on the picture should move a marker and update its read-out live. The right button should place the annotation. A new session should start with the markers just inside the graticule's corners. Without this, you cannot measure anything on a captured trace.

Right now the form declares kursoriaika, kursorivoltit, kursoritaajuus and kursoridb with empty inline bodies. The capture path also calls rms_out and measure, and both are empty, with comments saying they wait on the measurements work. So the drawing code can already draw dotted marker lines through DrawScopeMarkerLines, but nothing ever moves them and nothing computes from them. I'll give all six of these real out-of-line bodies. measure covers CH1, then the phase of CH2 against CH1 in degrees, then CH2. To keep it readable I'll split out measure2 for CH2 and calculate_phase for the phase.

For the interaction, the form needs the three View menu items Markers1, RMSCalculation1 and MoreData1, plus click handlers. It also needs the picture's mouse down, move and up handlers. CreateMarkerControls builds the items and binds the mouse while the window is built. Mouse-down goes to dso_down or fft_down depending on the view. The drag state is MarkerDragActive and DragKind, where 1 and 2 are the first and second vertical lines and 3 and 4 the horizontal ones, plus DragLineX and DragLineY.

During a drag I want the line drawn solid so it is clearly the one being moved. When the drag ends, the solid line should go and the dotted one should reappear at its final place. The existing drawer only draws every placed marker, dotted, so redrawing them all on each mouse move would be wasteful. The display module therefore gets DrawMarkerLine, which draws one line, solid or dotted, over the same span the existing drawer uses. Private helpers DragTo and DropMarker keep the move and release logic out of the event handlers. The display module also gets PlaceDefaultMarkers, which sets the starting positions relative to ScreenX0 and ScreenY0. Those two values must be set before it is called, so the call order in start-up needs a check.

The read-outs depend on the display mode: the math menu, the bit view, averaging, and the spectral-density marker. Those controls are created only when their modes are built, so I'll declare ScrollBar1, GrSpeedButton15, Off1, CH1CH21, CH1CH22, InvertCH21, XYplot1 and MarkersFFTSpectralDensity1 as members that start as nullptr. Every use has to tolerate null, because a measurement may run before those modes exist. That is the main edge case to guard.

The capture loop also needs to know when to refresh measurements. Recomputing on every Run capture is likely too busy, so I'll add MeasureCounter to count captures since the last read-out update. Next to it go RunPhase (5 means stopped), CaptureReady, RunningShown and DemoPaceTicks, so the loop's state lives on the form. StartHistoryRecording turns the history bars off while the loop runs and stores the next capture. The coupling and trigger source/slope handlers change from a TSpeedButton pointer to engine::PanelButton, probably so the shared engine code can address buttons without the widget type. The call sites of those handlers still need a look.

Tests should cover several things. Dragging each of the four kinds should move only its own marker variable. Releasing should leave exactly one dotted line at the release point. The default positions should come out as ScreenX0 + 16 and + 634 for the time markers, and ScreenY0 + 16 and + 240 for the voltage and level markers. rms_out and measure should not crash while the mode controls are still null. The phase of two known sine inputs should come out correct.